A saved search state can record a part in progress with a huge number of covered k, up to the whole part's span. This makes state files grow without bound and lets a resumed run accept a count far larger than any state should hold. Both saving and reading need a fixed ceiling on covered k per part, so state size stays bounded.

Today readPart limits the "covered" count only by the part's span, to - nextK + 1. With partto allowed up to 1e18, that bound means almost nothing. There is a later check that each k takes at least two bytes of the remaining text, but that only ties the count to however long a file someone hands us. On the writing side, ResultsWriter::treeProgress stores any progress whose from matches nextK, however many covered entries it carries. So the state has no longest size I could name or check against. I'm adding kMostPartKs (2^21) in the header, along with kLongestState sized at 20 bytes per k plus 4096.

The writer has to skip progress whose covered list exceeds the cap. The state then keeps whatever part record it already had, most likely the part's start, and a resume redoes that work instead of failing. The reader takes the cap into its bound with std::min against the span, so small parts still get refused when they claim more than the part holds. That needs <algorithm>. Capping only the reader would let the writer save states it could not read back, so both sides must agree on the same constant. A test should refuse covered=2097153 on a part wide enough that the span alone would allow it. The existing case covered=401 on partto=900 should stay refused.